When a local file is opened, its script is kept from running, and a local page is stopped from opening another address without a click. Today the user is told neither. The browser should say, in the message bar under the page, that the script was stopped, and give a button to run it for this page. It should also name the address a local page tried to open on its own.

In askAboutPageRequests I already connect the browser's signals, such as downloadRefused and permissionRequested, to the host's message bar or to dialogs. The browser now emits localScriptBlocked and localNavigationRefused, and nothing listens to them, so the user sees a page without its script and no reason why. The refused navigation only needs a notice. I cut the URL to a fixed length with an ellipsis so a long address cannot stretch the bar. The blocked script needs a choice, and a yes/no dialog would interrupt every local file opened. So the host gets offerInMessageBar, which takes a message and labelled actions. MainWindow, SubWindow and the test host each implement it, and the message bar draws the choices as buttons named messageChoice1, 2 and so on.

The button's lambda can outlive the page, so I hold it through a QPointer and call runLocalScript only if the page still exists. Tests should check the text and the visible button, that a click calls runLocalScript once and closes the bar, and that a later plain message leaves no stale button showing.